A hostile or broken FTP server can hold a scan almost forever. It can trickle the greeting, the login replies or the listing a few bytes at a time, each inside the per-read timeout. It can also send a huge reply made of many long lines. Each session should end within set bounds, whatever the server does. When it ends that way, the client should say which bound was hit in plain words.

Today ReadReply waits up to ReadTimeoutMs for each receive, so any byte that arrives in time resets the clock. The size guards are per line (MaxReplyLineBytes, 1 MiB) and a line count (MaxReplyLines, 10,000), which lets a single reply grow very large. When a guard trips, the client drops the connection without saying why. I want three bounds. The first is one deadline from the greeting up to the listing's opening reply, SessionDeadlineMs. I store it on the client as ReplyDeadline and DeadlineReason and set it once in Connect, so every Command that goes through ReadReply obeys it without a new parameter. The second is a cap on a whole reply's bytes, counting each line plus its CRLF. The third is a minimum rate for the listing.

A fixed deadline on the listing would cut off a large honest listing, so there I check that at least MinListingBytes arrive in each ListingRateWindowMs window. Each receive waits min(remaining, ReadTimeoutMs). If it times out while the deadline is the tighter bound, I loop, so the deadline's own message is reported. The too-long message quotes the smaller of the line and reply caps in KiB. The existing huge-line test needs both caps raised to 1 MiB. A parameterized hostile-server test should check, for oversized, endless and trickled scenarios, that the call returns in time. It should also check that the listing fails, that the code is probably reset to 0, and the exact reason text.